Right-clicking a cell opens the edit menu, but its commands act on whatever cell was current before, not the one under the pointer. Choosing "Delete Row" after right-clicking row 6 can delete some other row. Commands should apply where the button was pressed. A right-click inside an existing selection should keep that selection.

Today the right-button branch of mousePressEvent only touches the sheet when the press lands on the row-indicator column of an unselected row. Then it simulates a press and release so that row gets selected. A right-click on an ordinary cell never touches the sheet, so the current cell stays wherever it was, perhaps in the entry row, and menu commands act there. The completion popup also stays open while the menu appears.

I plan to handle any real row (row != 0). To get the column index, I look up the clicked object in kColumnObjects. If the row is unselected, I replay a plain left press and release on that object, as before, so a header selects its row and a cell becomes current. If the row is selected, I keep the selection and only call userSetCurrentCell for a data cell. A header inside the selection changes nothing. I also hide the completion popup first. A test should right-click a cell and a header, each inside and outside a selection, choose Delete Row, and check which names remain.